The Ctrl modifier bit is defined twice. The canvas key handler uses its own private Ctrl constant, and the modifier-encoding code uses bare literals for Shift and Ctrl. If either side changes, Ctrl+letter control codes silently break. Both should use one shared definition of the modifier bits.

Right now CanvasKeyCode checks a file-local kCtrlBit, set to 2, to decide whether a Qt::Key_A through Qt::Key_Z press with Ctrl held becomes a control code (qtKey - Qt::Key_A + 1). Separately, ShiftCode builds the modifier word with literal 1 for Shift and 2 for Ctrl. These two agree only by coincidence of having the same magic number, so nothing ties the producer of the bits to their consumer. I'll drop the anonymous-namespace constant and make both sides use kShiftKey and kCtrlKey from geometry/key_mode.h. That way the encoding and the check can't drift apart. I'll keep the Alt literal 4 as it is for now, because I'm not sure the header defines a matching constant, and I should check.

The behaviour must not change. A test should check that ShiftCode with ControlModifier yields a value that CanvasKeyCode treats as Ctrl, so Ctrl+A maps to 1 and Ctrl+Z maps to 26. Plain letters, and Shift-only letters, should pass through unchanged. Non-letter keys with Ctrl held should also pass through unchanged.